When the state directory cannot be created, the host reports only the system's short reason, such as "File exists" or "Not a directory". It does not say which part of the path was at fault, so a plain file or a broken symbolic link somewhere along the path is hard to find. The message should name the path that failed and say plainly what is wrong with it.

Also, a microphone file that is cut short is read with a warning, but the warning never reaches the user. That warning should be reported with the run's other warnings.

Today MakeDirectories climbs to the first missing ancestor and calls mkdir on each level. On failure it returns false with errno set to mkdir's reason. UseStateDirectory turns that into "cannot create the state directory DIR: " plus strerror(errno). That message loses the key fact: which component failed. If some ancestor is a regular file, mkdir on it gives EEXIST, and the user sees "File exists" for a directory they believe does not exist. A dangling symbolic link gives the same puzzle.

I give MakeDirectories an optional out-parameter for the failing path. It defaults to nullptr, so existing callers, including tests that call it with just a directory, keep compiling unchanged. The path is set wherever false is returned, and the recursive call passes the pointer down, so an ancestor's failure names the ancestor. On top of that I add MakeDirectoriesError, which returns empty on success and a reason otherwise. I save errno first, because the stat and lstat probes can overwrite it. The probes then classify the failing path: one that exists but is not a directory, a symlink whose target is missing, or an empty path. Otherwise the reason is the system's, prefixed with "cannot create PATH: " only when the failing path differs from the one asked for, so the caller's own wording is not doubled. I put this in a reusable function rather than building the text inside UseStateDirectory, because output paths elsewhere probably want the same diagnosis. UseStateDirectory tries the directory, then the system-root subdirectory, and stops at the first reason.

Separately, the command line needs to know where the registry image lives in a state directory, so it can refuse an output that would overwrite an input. I move the path-building into a RegistryImage function and use it here too, so both places always agree. ReadMicSamples now reports a warning alongside its error. PlugDevice keeps its failure path unchanged and pushes any non-empty warning onto m_Warnings.

Tests should pin down several cases. An ancestor that is a regular file should be named with "exists and is not a directory". A dangling link should be named as a link to nothing. An empty path should read "an empty path". A plain permission failure on a parent should carry the "cannot create" prefix with that parent's path. A truncated mic file should leave its warning among the session's warnings.